Today the travel manager only works on TravelDB.mdb, a SQLite file in the application directory. That suits one desk, but an agency with several counters needs every machine to work on the same data at once. A shared file does not do that well. The agency wants to name a PostgreSQL server in a settings file beside the program, travelmgr.ini, with a libpq connection string under [database] "server". Every connection should then go to that server. When the file or the entry is missing, the program keeps working on TravelDB.mdb exactly as it does now. If the server drops a connection, the program should notice and open a fresh one rather than keep using the broken one.

Right now every connection comes from filePath(). The writer, the pooled connections from connect(), and the check in release() all decide whether a connection can be reused by asking whether it is open and whether its databaseName() equals filePath(). prepare() only looks at the file: whether it exists, whether it is SQLite, whether the folder is writable. closeForEnd() always checkpoints the WAL and leaves WAL mode. Nothing here knows there could be anything besides the file.

First I need to know which backend is in use. The answer comes from travelmgr.ini in directory(). connect() and release() run for every connection taken from the pool, so reading the ini on each call would mean hitting the disk every time. I'll cache the server string together with the directory it was read for. It gets re-read when setDirectory() changes the directory, and prepare() clears the cache so an edited ini takes effect at the next start. serverConnection() returns the trimmed string, and isServer() just checks whether it is non-empty. dialect() and dialectOf(db) expose Sqlite or Postgres. That way the schema and the SQL-building code, such as outstandingamounts' indexStatement and updateStatement, can take a dialect, and dialectOf reads it off the QPSQL driver name.

The reuse test is what has to change most. The databaseName comparison means nothing for a server connection, and the server can also drop a connection that still reports isOpen(). So I'll pull the test out into one public function, isCurrent(db). For the file it keeps today's meaning: the connection is SQLite and its name equals filePath(). For the server it compares connectOptions() with the configured string and asks server::isAlive(db), which has to go down to libpq because the Qt driver hides whether the link is still there. writer(), connect() and release() all use isCurrent. The alternative was sprinkling driver checks through each function, and that would drift apart over time. isCurrent is public because BoundDataSource holds its reader across calls. In open() it has to throw away its cached blocks and readers and release the dead connection before it reconnects.

Opening goes through one helper that calls either server::open or openNamed(filePath(), name). The pool used to name its connections inside openFile(filePath(), kPooledPrefix). Now the name has to be built before choosing the backend, so connect() keeps its own atomic counter and appends it to the prefix. Names still start with kPooledPrefix, so release() keeps recognising them. On a server, prepare() hands off to server::prepare. closeForEnd() still closes every connection but returns before the file checkpoint, because there is no WAL file to fold in.

Several writers on a server means a row can change under a user's edit. That is a concern for the record writer, not for this file, but it follows from this change. Writes would pass along the value the row had when it was read. BoundDataSource would then reread the current row when a write reports the row changed elsewhere. The existing bound-source test that edits the same row from two sources will need adjusting so the two sources touch different rows.

Tests should check several things. With no ini, or an ini without the key, everything stays on the file, and isCurrent rejects a connection to a file that has since moved. A whitespace-only server value counts as no server. Changing directory() re-reads the settings. A pooled connection that fails isCurrent is released and not handed out again. Against a live server, a dropped connection is replaced by both writer() and connect().